When a single send is larger than the socket's send buffer can hold, the check for whether there is room for it never passes, even after the send queue has fully drained. Large writes can stall indefinitely. Room should be reported as soon as a reasonable share of the buffer is free.

Room reads SO_MEMINFO and reports room only when SK_MEMINFO_WMEM_QUEUED plus the full byte count is below SK_MEMINFO_SNDBUF. If getsockopt fails or returns too short an array, it already answers true, and that path stays as it is. The trouble is a send whose size reaches or exceeds the send buffer: the sum can never drop below SNDBUF, so even an empty queue reads as full and callers probably wait forever. Since the kernel cannot accept such a send in one piece anyway, I cap the requirement at a quarter of SNDBUF, taking the smaller of bytes and SNDBUF / 4. Small sends keep the exact test. The other option would be to return true whenever bytes is at least SNDBUF, but then a huge write would be let through even when the queue is almost full.

Edge cases are bytes equal to SNDBUF and sizes just above a quarter of it. The comparison stays strict, and the sum is done in uint64_t so it cannot overflow. A test should have an oversized send succeed once the queue drains, and still be held back while the queue is near full. The RSS growth limit in the accompanying test probably needs retuning against measured runs.